When many clients play the same live stream over RTSP-interleaved TCP, the server copies each RTP packet, with its '$'-channel-length header, into every client's own gather buffer before writing it. With dozens of clients this per-client copying is a large part of the CPU cost, and it pushes data out of cache before the writes. Each packet should be framed once per channel and shared by all clients. Every client must still receive whole, ordered, unaltered frames on its own channel, including a slow client whose socket accepts only part of a write.

Today each LiveStreamSocket keeps a byte vector, pending. In sendPacket, for every stream socket, the 4-byte interleaved header and the packet are appended to that vector, and ends records where each packet stops. write_pending then sends the whole vector with one send. If the kernel takes only part of it, the bytes from n to the end of the cut packet are copied into rest so that no frame is left half-sent. This already batches syscalls well. The remaining cost is that the same packet bytes are copied once per client, so the work per packet grows with the number of clients.

My plan is to frame each packet once per channel into a wire buffer owned by the RTPInterface. Each socket's pending then holds ranges into those buffers (a shared_ptr plus offset and length), written with sendmsg and an iovec. Channels differ per client, and the header carries the channel, so there is one buffer per channel rather than a single shared copy. fWireThisPacket remembers the range made for each channel during the current sendPacket, so a second client on the same channel reuses it. It is cleared at the start of each sendPacket. Consecutive packets from one buffer that sit next to each other merge into one range, so a video frame's many packets usually become a single iovec entry. Byte counting moves to a separate pendingBytes, and ends keeps offsets in the gathered stream.

The buffer's lifetime is the subtle part. When no socket still holds a range, use_count is 1 and the buffer can be cleared and refilled from the start, which keeps it small and hot in cache. If some client still holds a range, for example an audio packet waiting for the next video write, clearing would corrupt that client's data. So I append instead, because ranges are offsets and stay valid if the vector reallocates: they dereference buf->data() at write time, not a stored pointer. To stop a buffer held by a stalled client from growing without bound, once it passes kWireMax I hand it off to its holders and start a fresh one. I considered a ring buffer or refcounted per-packet blocks, but this version is simpler and keeps the common case contiguous.

The iovec array has a fixed size, kGatherRanges, so sendPacket must flush a socket before pushing another range once it has that many, alongside the existing kGatherMax byte check. write_pending stops at kGatherRanges as a defence, but it should never have more ranges than that cap. On a partial write, the tail [n, *end) now has to be gathered by walking the ranges and copying only their overlap into rest. This must happen before pending is cleared, since clearing drops the references that keep the bytes alive. live_stream_socket_closed must also reset pendingBytes along with pending and ends. I should check the other callers of write_pending, such as the cork and hold timers, to be sure they never see more ranges than the cap.

The locking stays as it is, because wireFrame runs under g_lock inside the existing loop. Including <sys/uio.h> is needed for struct iovec.

The test needs to pin down correctness under sharing. Two clients on different channels, one reading continuously and one not, are fed a couple of thousand packets of varying size, each with payload bytes derived from its sequence number. The slow client is then drained through live_stream_flush. Both streams have to parse as whole frames on their own channel, with rising sequence numbers and intact payloads. The reading client must also get more packets than the stalled one, which shows the shared buffer was reused while the other client kept partial tails.